Checking a candidate tip against the draw history costs more than it should. With a short window holding only a few draws, the check still works through every k-subset of the tip, and the cheap minimum-primes rejection only runs after the history lookups. Verdicts must stay exactly the same.

Today `WindowIndex::anyReaches` uses the subset bitmap whenever `zeroBased` succeeds: it tests all C(6,k) k-subsets of the tip. It only falls back to scanning `m_masks` with `popcount(m & t) >= m_k` when `zeroBased` fails. When the window holds fewer draws than C(6,k), scanning those few masks is cheaper. So I take the lookup only when `m_masks.size()` exceeds `kBinom[6][m_k]`, and scan otherwise. I also rewrite the scan to count the draw's numbers outside the tip: I clear up to 6−k low bits of `m & ~tip` and stop early. That is equivalent only if each mask holds exactly six numbers, which I still need to confirm. I also need to check how a k of 7 or more, which the test covers, reaches this branch.

In `CandidateTest::verdict` every rejection after `historyOn` is `RejectedLate`, so moving the `minPrimes` test before the three lookups changes no verdict. The existing test only builds a long window. I'll add a short window (draws 20 to 25) so both the lookup and the scan are checked against a brute-force scan for every k, spare setting and weekday filter.